The test helper that starts a private dovecot server sometimes fails when tests run in parallel. It picks two free ports, writes the configuration and launches dovecot. If another test grabs one of those ports before dovecot binds it, dovecot exits at once. The helper then waits the full timeout and reports that dovecot did not answer. The result is flaky, slow failures that have nothing to do with the code under test. Starting the server should survive such a port collision and only fail for real problems.

Today `DovecotServer::start` calls `freePort` twice, writes the configuration and spawns dovecot with `-F` and a `master.log` destination. It then polls `canConnect` on both ports for up to ten seconds. It never checks whether the child has already died. So when dovecot dies because a port was stolen between `freePort` and its own bind, the loop spins for the whole ten seconds. It then fails with "dovecot did not answer" plus the logs. The root cause is the usual free-port race: the helper can only learn that a port was free, not reserve it.

Passing sockets to dovecot is not a simple way to close that window, so I'll make `start` retry instead. It will wrap port selection, configuration writing, spawning and polling in a loop of at most five attempts. Inside the poll I'll add a non-blocking `waitpid` on `m_pid`, which needs `<sys/wait.h>`. That lets me notice an early exit right away instead of waiting out the timeout. When the child has ended, I set `m_pid` to -1 so that `stop` won't signal a reaped pid. Each attempt picks fresh ports and rewrites the configuration.

I should retry only the collision case, not every failure. So after the poll I'll combine `log()` with the master log and look for "Address already in use". I retry only if the process ended and that text appears. A timeout with dovecot still alive, or a death for any other reason, keeps the old behaviour: record "dovecot did not answer" with the logs, call `stop`, return false. Because of the retry, the old `dovecot.log` has to be removed before each spawn. Otherwise a stale bind error from an earlier attempt could trigger a pointless retry, and error messages would mix runs. I'm unsure whether `spawn` truncates `master.log` or appends to it. If it appends, an earlier collision message stays in it, and a later non-bind death would still match and be retried. That needs checking. If every attempt collides, I'll return false with a distinct "dovecot found no free ports" message.

A test should pin down that start succeeds after a collision. One way is to hold a listening socket on the port `freePort` is about to hand out. Another is to make several servers start concurrently. A second test should show that a dovecot which dies for another reason fails quickly, not after ten seconds, with its log in `m_error`.